After a conversion run, the app has no way to give the user a per-file report that they can read in full and copy. When Start is pressed on files that are already converted, it cannot ask whether to convert them again, skip them, or cancel. Both dialogs are wanted, and tests must be able to check what was asked and answered.

The fake dialogs class records each dialog as a Shown entry. Each entry has a kind, text, title and an extra string. Scripted answers come from queues for yes/no, text input and file choices. I am adding a report with details and a choice with several buttons to the dialogs interface. The fake therefore has to override both. It also needs a queue of int answers, and an empty queue means the default button is returned. A report reuses the Message or Warning kind, depending on its warning flag, and puts the details in extra. A choice is recorded as a Question.

I am not adding new Kind values. Instead, extra carries the button captions joined with "|", with the default one in brackets. That keeps a test's assertion to one string comparison, and it shows both the order and the default. The escape button is not recorded. An out-of-range default bracketing nothing is an edge case, and a test should check both the caption format and the default-answer fallback.